A frame's check can pass by chance, and it also passes when a byte is lost and the next frame's first byte happens to equal it. In that case the frame takes in that byte. Today the link consumes such a frame as good, so when its reader then finds a card or block sum failing, the following frame has already lost its start and is dropped as well. The reader needs a way to send the link back to hunting from just after the bad frame's start. That way one spoilt frame costs only itself, both in the live stream and in downloads.

Right now, when ReceiveMessage delivers a frame whose byte sum is zero, it calls Consume(frameBytes) straight away, and those bytes are gone. When the sum fails, the link already hunts again from the byte after the frame's first, because a lost byte leaves the next frame's start inside it. The trouble is the case where the frame sum holds but the content is wrong. Only the reader can see that, through CardSum on the page or block header. By the time it looks, the bytes that began the next frame have been consumed.

I'll keep the delivered frame's bytes at the front of rx_ until the next reception and record their number in a new delivered_ count. ReceiveMessage consumes them first thing. A new RefuseLastFrame marks those bytes as already reported, so hunting through them again does not count them as dropped, and consumes only the first byte. This mirrors the existing failed-check path, so I reuse the reported_ mechanism instead of adding a second hunt. HeldBytes has to subtract delivered_ so callers still see only the bytes of an unfinished frame. DropHeld must clear delivered_ too. RefuseLastFrame must do nothing when nothing was delivered good, so a second refusal, or a refusal after a frame that was already refused, leaves the held bytes alone. The comment on rx_'s capacity needs to mention the kept frame.

The callers in the work thread's OnBlock and the download's OnPageFrame refuse on a failing sum. The work thread should also drop held bytes when a stream starts. Tests should pin down the following case: a frame with one byte lost, where that byte equals the next frame's first, is refused, and the next frame is still received whole and not counted as dropped.